The main window's custom message IDs are scattered across many files as bare WM_USER+N constants. That makes collisions easy to miss and the numbering hard to audit. The goal is one shared registry of these IDs, which every sender and receiver uses, with each message keeping its current meaning.

Right now ProtectAllPage defines kMsgWizardStep as WM_USER + 57 inside the class, and the header comment refers to it as "WM_USER+57". Sibling pages do the same thing with 56 and 58. Other files keep their own numbers: 1, 6, 7–9, 12–13, 22, 25, 30, 60, 101–102, 1000 and 10202. Nothing stops two of these from landing on the same value, and a reader has to grep to learn what is free. I want one shared header that owns all of them.

For ProtectAllPage, I keep the class-scoped kMsgWizardStep so existing users of ProtectAllPage::kMsgWizardStep still compile. Its value becomes the global ::kMsgWizardStep, and the qualifier is needed because the member has the same name. I also update the comment so it names the message instead of a raw offset. The value should stay 57 unless the registry decides otherwise; that needs a check. A useful test is a static_assert in the registry that the IDs are distinct.